The replay tool has to be given a timer object when it is built, and it hooks itself onto that timer. That ties the replay to one concrete timer. The replay should only say "timer on/off" through the workspace's front end. Each front end (Qt window, console, tests) then owns its own timer and drives the replay's ticks.

Right now TReplay takes a ReplayTimer reference. In its constructor it disables the timer and sets onTick to its own Tick. Its destructor unhooks again. Running() reads timer_.Enabled(). QtReplayTimer and ManualReplayTimer both derive from the abstract ReplayTimer. TForm8 wraps the onTick that the replay installed inside its own lambda to guard against re-entry. This means the replay depends on a timer object that the front end owns anyway.

I plan to drop the ReplayTimer base and have TReplay switch the timer through ws_.frontend()->ReplayTimerChanged, keeping its own running_ flag. QtReplayTimer then becomes a plain class with SetEnabled, Enabled and its own onTick. TForm8 calls replay_->Tick() directly. Because the replay no longer unhooks anything, TForm8's destructor has to disable the timer before it resets replay_, so no tick arrives after the replay is gone. The console and the test frontend also need to forward ReplayTimerChanged to their manual timers. Tests should check that Play, Pause, Stop and reaching the end switch the front end's timer and that Running() follows it.